Right now the "下载" command on the result list can only pass the selected magnet links to whatever program the system hands magnet links to. Users who run a torrent client over its remote interface have no way to send links to it straight from the list. I want the user to be able to set up clients, pick one from a "发送到" entry in the list's menu, and optionally make one client the default so that 下载 goes to it. The send should not freeze the window. Afterwards the user should see how many links the client accepted, and for any it did not take, what it answered.

Today ListCommands::download collects the magnet column of the selected rows. It splits them into well-formed and bad links and hands the good ones to opener_, the desktop link opener. With no row selected it does nothing. When rows lack a valid link it counts them in a message, using kNoValidMagnetText for a single row. ListCommands holds no knowledge of torrent clients, so the only destination is the system's handler. That gap is the whole need. The window can now load client settings and offer a "发送到" submenu, but the commands object has nothing to send to and no way to send.

I'll give ListCommands a list of ClientSettings and the name of the default client through set_clients. The main window calls it from the setup at startup and again when the client settings dialog reports clients_changed. default_client() looks the name up in the list and returns null when nothing matches. An empty name, or a name left over after its client was removed, therefore falls back cleanly to the system handler. I'd rather keep the name and resolve it on each lookup than keep a pointer into the vector, because set_clients replaces the vector and a stored pointer would dangle.

The network work belongs in a LinkSender that ListCommands owns, parented to it. Its batch_done signal is connected to report_sent. A blocking call inside the menu handler would freeze the UI while a remote client is slow or down. send_to builds MagnetItems from the well-formed links, pairing each with its row's name from column 0. It uses the same is_well_formed_magnet check as download, so "valid" means the same thing on both paths. download simply forwards to send_to when a default client exists. That keeps one code path and leaves the existing opener behaviour untouched when there is none.

Edge cases in send_to follow the old ones. No selection means silence. If no selected row has a valid link, nothing is sent and show_notice explains why. The wording differs for one row and for several, and both name the client. Otherwise a status_note says how many links are going out and, in brackets, how many rows were skipped. report_sent then handles three outcomes. When everything is accepted there is only a status note. When nothing is accepted there is a status note plus a message box with the joined failures. In the partial case the status note gives both counts and the box shows the failures. I'm assuming selected_texts(0) and selected_texts(kMagnetColumn) return rows in the same order, which they should, since both walk the same selection.

Outside this class, the header needs the new includes and declarations, and the doc comment for download must mention the default-client path. The main window needs the submenu, the client-settings actions in the tray and engine menus, and open_client_settings. Filling the submenu with one action per client is probably main-window work that still needs a look. So does persisting the settings through settings_file_.

Tests should check several things. download with no default still calls the opener. A set default that names a missing client also falls back to the opener. With a default set, download sends only the well-formed links, each with its row name. An all-invalid selection shows a notice and sends nothing. A fake SendOutcome should produce the right status texts and boxes for all-accepted, none-accepted and partial results. sender() is exposed so a test can reach the LinkSender directly.